At high baud rates the Modbus RTU silence before each request (3.5 characters, or a fixed 1750 µs above 19200 bit/s) is kept badly. The wait is a millisecond timer in the transaction layer. It starts when the reply is handled rather than when the last byte was on the line, and it rounds up to whole milliseconds. Polling is slower than it needs to be, and the gap does not follow the line's real timing. The serial link should enforce the gap itself, to the microsecond, measured from the last frame sent or received. A TCP gateway link should leave the gap to its caller, as it does now.

TComm32 currently builds only a shared BurstEnd and passes it to the read thread. The write thread starts writing as soon as a block is queued. Any inter-frame silence comes from the engine's QTimer, which counts from when the reply is processed and in milliseconds. That is too coarse for a 1750 µs gap, and it counts from the wrong moment. The write thread is the only place that knows exactly when a request goes out, and the read thread knows when bytes arrive. So I want one FrameGap object, owned by TComm32 as a shared_ptr and built in the constructor next to m_burstEnd, and handed to both threads in StartComm when they are created. The read thread can then stamp receive times, the write thread can stamp sends and wait out the remaining gap, and both use the same monotonic clock.

TComm32 implements the CommLink virtuals the engine will call. keepFrameGap clamps a negative gap to 0 and returns true for a serial port. For a "tcp:" name it sets the gap to 0 and returns false, because a gateway's RTU line is not ours to time. I test the port name there rather than m_tcp, because the engine probably applies framing before the link is open, when m_tcp is still null. requestEndNs, receivedNs and frameGapLeftNs report what FrameGap knows, and return 0 while a gateway is open. This matches the base class's contract that 0 means unknown.

Tests should check several things. keepFrameGap returns false for a tcp: name and leaves the gap at 0. It returns true for a serial name and clamps a negative value to 0. The three accessors read 0 while a gateway link is up. For a serial link, frameGapLeftNs should fall to 0 once the gap has passed after a noted send or receive. It is also worth confirming that a restart of StartComm hands the same FrameGap to the new threads.